The session object has become a flat grab bag. The serial link, the loaded fiscal tables and the last coupon number (COO) all sit directly on it, next to the clock, messages, settings and options. Its header also lives in the app layer, so fiscal, reports and config code, and their tests, all depend on app just to reach the printer. I want everything about the connected printer grouped into one clearly owned part of the session, and the session header moved out of the app layer. The macro-playback behaviour and its tests must stay exactly as they are.

Today the macro playback test fixture reaches everything through the session directly. It opens the port with `session.link.OpenPort("COM1", 9600)`, marks the printer connected through `session.link.printer()`, seeds the decimals with `session.fiscalTables.setLoaded(...)`, and reads the coupon number with `session.lastCoo()`. It gets the type from "app/Session.h". The same pattern runs through the fiscal-window fixture, the reports window tests, the batch-programming window test and the main-window test. The session is probably shared that way across the production code as well.

The link, the fiscal tables and the last COO all describe one thing, the printer at the other end of the port. Splitting them out makes that ownership explicit. It also lets code that only needs the printer stop depending on the whole session. Relocating the header under a session directory removes the odd dependency of fiscal and reports code on app. I considered keeping forwarding accessors on the session so callers would not change. I rejected that because it keeps the flat surface I am trying to retire, and it would let old and new spellings drift apart. So every caller moves to `session.printer.link`, `session.printer.fiscalTables` and `session.printer.lastCoo()`. That is a wide but mechanical edit. Sibling refactors in the same area follow the same direction: the offline mode moves to a detection directory, the report turn becomes a call on the link itself, and the window-opener setters take enumerated buttons instead of object names.

In this file the work is purely a rename. The include changes, and the member paths get the extra step in SetUp, in setDecimals, and in the assertions on `lastCoo()` and `trafficDisplay()`. Behaviour must not move. The card-receipt test still compares the six COO characters at offsets 7 to 13 of the 212 frame against the printer's last COO, and still asserts that it is no longer "000000" after the coupon opens. The three-decimals test still formats the simulator's COO with "%06d" and expects it to match. I need to check that the playback thread code itself reads the COO and the tables through the new path. Otherwise the receipt would carry a stale number even though everything compiles.

The tests should keep pinning down exactly what they do now. That covers the runs-left reporting, at least three status polls, traffic display being switched back on after playback and after a stop request on the worker thread, and the item sent with the printer's two decimals. If they pass unchanged in meaning, the regrouping has not altered where the link or the tables live at runtime.